The plugin slot and scanner tests hard-code the reference plugin count as 7 + 7 + 1. Every time a reference plugin is added or removed, these tests break even though nothing is wrong. The expected count should follow the actual number of reference plugins the build ships.

The newcomer test expects ReferencePluginDefaults::addTo to offer 7 + 7 + 1 plugins from the reference LV2 directory's parent folder the first time, and 0 the second time. The scanner test makes the same 7 + 7 + 1 assertion on found[0]. The 7 is a literal. I read the two 7s as the same set of reference plugins in two formats, plus one extra entry, though that is an inference. When the set of reference plugins changes, the literal goes stale.

I'll replace each 7 with KQ_NUM_REFERENCE_PLUGINS and keep the + 1 as it is. That constant probably needs to come from the build, next to the reference URIs and paths. I still need to check where it is defined, and that this file can see it through its existing includes. The idempotence check, where a second call returns 0, stays the same.